The tweak editor's code still carries its legacy names. A tweak entry is called TRepo, its list of choices is iComboElements, its choice count is iNumOfCombo, a single choice is TComboElement, and the main form is TForm1 with widgets named ComboBox1, LabeledEdit1, Label7 and the like. None of these names says what the thing is, so the tests are hard to read and hard to extend. I want every type, member and widget given a name that describes its role, with the tests updated to match and no change in behaviour.

This test file covers the tweak list model. A local helper called Entry builds a TRepo. It fills ten positional fields and then appends a given number of choices to iComboElements, each labelled key plus a dot plus its index. Keys collects the iKey of every entry in a TweakList. The tests then check several things against the list's text mirror: the line EntryLine produces for an entry, that Replace drops the old choices, that Delete leaves each remaining entry with its own choices, and that Swap followed by Replace does not share choice storage between entries. The checks themselves are sound. The problem is vocabulary: TRepo and iComboElements describe nothing. I'm renaming the struct to TweakEntry, its choice vector to iChoices, the element type to TweakChoice, and the count field to iChoiceCount. Other suites move at the same pace, with TForm1 becoming MainWindow and the widgets getting names such as useChoicesCheck, kindPicker and tweakList.

The alternative would be typedef aliases that keep the old names compiling while the code moves over gradually. I'd rather not. The old names would hang on indefinitely, and the tests would mix two vocabularies for the same thing. Because this is purely a rename, a single sweep across the headers, the window code and every test suite is easy to review. Any place I miss fails to compile, so nothing can drift silently.

Aggregate initialisation is the thing to watch. Entry and entryLine build TweakEntry positionally with ten values, so the field order of the renamed struct must stay exactly the same. If a rename also reordered members, the key could end up in the uid slot, and the compiler would still accept it because both fields are QStrings. So the struct keeps its member order and only the identifiers change. The nested choice type keeps iDescription and iValue, which the Swap test and the Describe helper elsewhere both use. Q_DECLARE_METATYPE in the data-driven suites has to name zentri::TweakEntry, or QFETCH stops compiling. Reformatting the wider brace initialisers is cosmetic and changes nothing.

Beyond this file, the rename reaches the model header, the window class and its generated or handwritten widget members, and the editor driver helpers such as AddChoice, SaveEntry and DeleteEntry. It also reaches the Names and EntryLines helpers in the other suites, where the parameter called repos becomes entries. One include path moves from files/PluginDescriptor.h to package/PluginDescriptor.h, so I still need to check that the build picks up the new directory. The Russian UI strings and the expected EntryLine format, "[ key ] name  \"description\"", stay exactly as they are. Users see nothing different.

For tests, the existing assertions are the pin. Every one should pass unchanged apart from the identifiers. In particular, Replace with zero choices should leave iChoices empty, Delete should keep per-entry choices equal to what Entry(key, key.toInt()) yields, and editing a copy's first choice description should leave entry 2's "1.0" untouched. If any of these fail after the rename, then the rename changed layout or semantics. That would be a bug, not something to adjust the test around.